The same loopback free-port probe is copied into several test helpers and benchmarks. The BACnet bench's copy can also pick a UDP port, while the others only do TCP. I want one shared helper that every caller uses, so the logic is kept and fixed in one place.

The BACnet bench defines its own FreePort(int type). It opens a socket of the given type (SOCK_STREAM or SOCK_DGRAM) and binds it to INADDR_LOOPBACK with port 0. It reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The devsrv and gwtest helpers and two other benches carry nearly the same body, but theirs are TCP only. I'll move it into one header in a shared test-support namespace, zultest. Each site then pulls in zultest::FreePort with a using-declaration so no call site changes. The bench with FreeTcpPort() just forwards to it.

The shared function has to keep the socket-type parameter for this bench's UDP needs. It should default to TCP, since the other callers pass nothing. Its behaviour must stay exactly the same. That includes returning 0 on failure and the gap between close and later use, where another process can grab the port. The header should be inline or header-only, and the bench targets need an include path that reaches the tests tree, which still needs checking. A small test should check that both a TCP and a UDP call return a nonzero port that can be bound again right away.